The save-temp helper source does not match the project's formatting rules: its includes are out of alphabetical order and the temp-name expression is wrapped differently from how the formatter lays it out. Bring it into line so formatting checks stay clean and diffs stay quiet, without changing behaviour.

QloCreateSaveTemp builds a temporary name from Target, ".tmp-" and a random 64-bit hex number. It then tries to open it exclusively with O_CREAT | O_EXCL | O_CLOEXEC, retrying up to CreateAttempts times. None of that logic needs to change. What differs from the house style is cosmetic. The mutex include sits before fcntl.h, so the system headers are not sorted. The temp expression is also split across lines with a leading plus, while the formatter probably prefers breaking after the equals sign and keeping the concatenation on one line when it fits.

I will reorder the includes so fcntl.h comes before mutex and unistd.h stays last. I will rewrap the expression exactly as the formatter produces it rather than hand-tuning it, so a later format pass leaves the file alone. No test is needed beyond the existing save tests still passing, since the generated name and open flags are identical.